Counting leave days for a year means reading every marked day of every employee back through earlier years, and that is slow on large books. Counting should be able to use per-year and per-month totals of leave taken by kind while still giving the same balances as the day-by-day count.

Right now the only way to put leave into a LeaveMovements is AddLeaveKinds, which takes one day's DayMark and splits it into morning and afternoon halves. Those halves go to the annual or annualBefore use, or to bank debits, according to annualKinds and bankKinds. I want to feed pre-summed totals instead: a kind and a number of halves, dated at the start of a month or of a year. There is no DayMark to pass for that, and building fake marks would be awkward. So I am declaring AddKindHalves in this header. It takes the span's first day, the kind and the halves. In the implementation I pull the per-kind routing out of addMark into a shared helper, so the two paths cannot drift apart.

There are some edge cases. A kind of 0 or below adds nothing. Spans after the year are ignored. Annual use counts only from the year before onward, and only the year itself goes to annual rather than annualBefore. Bank debits apply for any earlier year. A test should check that summed totals give the same movements as the day-by-day marks for the same days.